`pelg analyze --changed` already refuses, with a clear error, when a file git reads is a pipe. It misses `.gitattributes` files in subdirectories of the working tree. A FIFO named `new/.gitattributes` lets the run reach git, which can then block waiting on the pipe. That case should fail fast with status 2 and the usual "git would read …, and it is not a regular file" message, naming the file from the top of the working tree.

`noWaitingIgnoreFiles` first stats a fixed set of files git reads, including the top-level `.gitattributes`, and refuses any that is neither regular nor `/dev/null`. It then walks the working tree from `top`. The walk skips `.git` and nested repositories, and reports the first `.gitignore` that is neither regular nor a symlink. Git also reads the `.gitattributes` of each directory to find the drivers and conversions for the files it compares. The walk ignores those, so a FIFO there is never caught.

I want the walk to match `.gitattributes` alongside `.gitignore`, using the same type test and the same "first found" rule. `found` holds the relative path `e.Rel`, so the message names `new/.gitattributes`. For an attributes hit I build the error directly as "--changed <ref>: git would read <path>, and it is not a regular file" and don't go through `refused`. `refused` serves the fixed set of files as well as the ignore-file checks, and its wording for this case still needs a look. So I note whether the hit was an attributes file and return that error before the `refused(found)` path.

In the existing pipe test I add a case for a FIFO at `new/.gitattributes`, with a file `new/a.ts` so the directory exists. The test should pin down that the run ends rather than hangs, that the status is 2, and that the message uses the top-relative name for paths under `new/` and the full path for every other case.